Passing runtime options on the webloom command line garbles some values. Only values with blanks are kept whole today. A value such as DPATH=/srv/a:b, or one holding "&" or a quote, is cut short or misread, and the options after it can be lost too. The decision about which words are options should also be one shared rule. That rule should accept only the known option names, in any case, with "=" or ":". Users need paths and strings passed exactly as typed.

Right now _cmdSetArgs joins argv into one line and quotes a word only when it holds a blank. The line is then read back by option name, and ":" also works as a name separator. So a ":" inside a value, or an "&" or quote, probably ends the value early or opens a span that swallows the next options. The front end also has its own isRuntimeOption. It upper-cases the name with _strCase and looks it up with _listFind on ',' using the runtime string stack. That leaves two places deciding what an option is.

I will move the test into the cmdline service as _cmdIsOption. It works on a plain string_view without the stack, so the front end can split words before the runtime starts. It must also honour fields that hold several spellings of one option, separated by ";", so "?:x" counts. When joining, I will quote an option's value if it holds a blank, ":", "&" or a quote, choosing a quote character the value itself does not hold. Other words stay quoted only for blanks, so a program path with spaces still works. The empty value "DPATH=" must come out as an empty string.

The tests should loop over awkward values, including blanks, colons, the ":" separator form, "&", an apostrophe, double quotes with a colon, and an empty value. Each case should check that DPATH is exact and that the later INPUT and TRACE options survive. TRACE is reset before each case so a stale value cannot pass. A second test should pin the recogniser. Known names in any case with "=" or ":" are accepted. A bare name, a leading "=", unknown or longer names like TRACES, and path-like words such as /tmp/TRACE=5 are refused.